The skin component cannot be built or used on its own. It reaches straight into the skin manager and the form-skinning layer, so anything that wants only to load and hold a skin must also pull in the hook, the form skinner and the dialog code. I want the component to work without that layer linked in. It should keep its skin and settings, and activating it, applying a skin or destroying it should do nothing harmful. When the manager layer is present, skinning should behave exactly as it does today. The aim is a cleaner layering and smaller builds.

Today TSkinData talks to a global SkinManager that it gets by including the dialog header from the forms layer. Loaded calls CreateSkinManager, registers the component with AddSkinData, and then does one of two things. For a non-main form it switches the manager on, bumps ActivationCount and skins the owning form. For the main form it installs the hook and, when the component is active, schedules a skin-all action unless the skin failed to load. EnsureSkinManager calls Loaded when no manager exists yet. SetActive and ApplySkin dereference SkinManager on the assumption that it exists.

The problem is the direction of the dependency. The data layer depends on the forms layer, so it cannot stand alone. Every user of the component pays for the manager, and the same knot shows up in the control skinners, which take a TWinSkinForm pointer. I could forward-declare TSkinManage and leave the global in place, but the data layer would still need the manager's code at link time. Instead I'll put a small abstract link in the data layer that carries Active, ActivationCount and ActionSkinData and declares the calls the component makes: AddSkinData, RemoveSkinData, InstallHook, ScheduleAction, SkinWindow and ClearSysButtons. TSkinManage will derive from it and override those calls. The component looks up the current manager through the link and asks the link to start one, and either lookup may yield nothing. The control skinners get the same treatment with a form link in place of TWinSkinForm.

In the component, Loaded gates all manager work on having a manager. It keeps the early return for non-main forms. When there is no manager, it still falls through to the tail that excludes xcSystemMenu when xcMainMenu is not skinned. EnsureSkinManager will return the manager pointer so each caller checks it once and uses a local, instead of re-reading a global. SetActive stores FActive before any manager check, so the wanted state survives even without a manager. In sfOnlyThisForm, ActionSkinData is still set before the FSkinNotLoaded check, as now. ApplySkin and the destructor simply skip the manager when there is none. The case labels in SetActive need braces once they declare locals.

There is one edge I need to check. Without a manager, EnsureSkinManager calls Loaded again each time SetActive or ApplySkin reaches it. The menu exclusion is harmless to repeat, but whether calling TComponent::Loaded more than once is acceptable still needs a look.

Other things move along with this. The private SKM_ messages leave the manager header for their own header in the controls layer, so the control skinners no longer need the manager. GetWindowTextString and friends move out of the form skinner into a window-text header in the data layer. The control files then swap their WinSkinForm include for that header, and their Register, AttachControl, AttachWindow and AttachGraphicControl signatures take the form link. TWinSkinForm will have to implement AddSkinControl through that link. I should also check for other readers of the old global SkinManager.

For tests, the first thing to pin down is that the data layer compiles and links without the manager and forms layers. Without a manager, creating a component, loading it, toggling Active in every form type, calling ApplySkin and destroying it must not crash, and the xcSystemMenu exclusion must still apply. With the manager present, the main-form path must still install the hook and schedule the skin-all action. A non-main form must still raise ActivationCount and skin its owner, and destruction must still unregister the component.